The scenario-encounter roller reaches for process-wide state. It draws dice from a global random source, and it looks up monster pages through global data. Because of this, one invocation can't carry its own dice and data, and tests can't scope them per call. Encounter rolling, including the cursed-land mutation follow-up, should run entirely off the state of the invocation that asked for it. The printed results should stay the same.

Right now RollGrid calls the free D6() for its column rolls. MonsterText resolves pages through ZR2EnemyPage and ZR2EnemyPageByName with no context. grid.Cell reads table data the same way. RollEncounterMutations rolls its own dice too. So the whole encounter path depends on globals. I'm threading a GameCall through RollScenarioEncounter into RollGrid. The dice come from call.dice, and every lookup (Cell, the enemy page functions, MonsterText) takes call.data. The mutation roll gets the same call, so both halves of a cursed-land result share one dice stream.

I'm not adding a thread-local or a hidden global to swap in. The sibling rollers (traps, curse, vanish, bind location, demon traits, Vice City, scenario checks) are moving to an explicit call parameter in the same way, and this one should match them. The order of dice draws has to stay exactly as it is: one D6 for up to three members, and second before first for four or more. If it changes, the scripted dice no longer line up.

The tests pass `call` everywhere, including the direct RollEncounterMutations call in the mutation test. That test should still pin down the shared stream: the two grid dice followed by the mutation dice, with no leftover script problem. It also checks that level 5 with the mutation mark reads row 7 and writes no boss mark even for six characters.